The application can only import timecard data from Excel. Users with an electronic time clock need to load its AFD export, a text file, straight into the month's timecard. Otherwise they retype every punch by hand. The main "Menu" should offer this import next to the Excel one.

Right now buildMainMenu fills the "Menu" with "Importar Excel", a separator, the two export items, another separator, the PDF and print items, a separator, and "Sair". The startup test pins that exact sequence, including separator positions, the "Menu" title, and ExportarTXT1 being disabled. I'm adding an "Importar AFD…" action, ImportarAFD1, directly after "Importar Excel" so both imports sit in the same group before the first separator. Placing it anywhere else would split the imports from each other. The action opens a file dialog filtered to *.txt and *.afd, with kAllFilter as a second choice, then shows a dialog for picking the worker and month.

Because the menu layout is asserted item by item, the expected list in MenusHoldTheirItemsWithExportarTxtGreyed has to gain the new entry in second position. The label must keep its ellipsis character, which signals that a dialog follows. The other assertions stay as they are. The AFD parsing and dialog behaviour belong in a separate test suite.